Messages that the game shows or prints when it cannot start, or when something goes wrong, are inconsistent. Some console lines carry a "stroylik:" prefix and others have none. Dialog titles vary between "Стройлик", "ERROR" and "info". Some texts are in English while the rest of the game speaks Russian, and an unknown command-line option buries the one useful line under the whole usage text.

Every such message should look the same, carry the game's name as its title, and follow the player's language. A bad option should get a short complaint plus a pointer to "stroylik --help".

Right now the start-up code writes to stderr in several places with its own `std::fprintf(stderr, "stroylik: ...")`. That covers option errors, folder set-up failures, script loading, a failed script run, an exception from `WriteErrorLog`, and the `FatalErrorExit` line. Every dialog it raises passes the literal "Стройлик" as the title. Two texts are English and sit among Russian ones: "The game cannot start without it." and "Стройлик cannot start: ". An option parse error prints the error followed by the entire `UsageText()`.

The root cause is that there is no single way of telling the player something. Each caller picks its own prefix, title and language. Other parts of the project repeat the pattern: the sound loader titles its boxes "ERROR", `InitD3D` uses "info", and the settings store prints "Стройлик:" itself. Fixing only this file would leave the mismatch in place.

My plan is to route every console message through one `TellPlayer` call, and every dialog title through `GameName()`. The player-facing wording goes through `Tr` and `TrFormat` with Russian source strings, so a translation can replace them. The call to `SetUpPlayerMessages()` has to happen first thing in `main`, right after `KeepLargeBlocksReturnable`, so that even a `ParseOptions` failure goes through the same channel.

I prefer this to editing the format strings in place. The prefix and destination probably belong in one spot, and a translatable string cannot live inside a printf format anyway. With no `fprintf` left in this file, `<cstdio>` can go.

For the option error I will print the error line and then one translated hint naming `stroylik --help`, instead of the usage text. The usage stays available through `--help`, which is still handled right after parsing. The fatal-error line becomes a `TrFormat` with a `{line}` placeholder. The window is already destroyed at that point, so printing is the only way to reach the player, and "Debug.txt" still keeps the record. The folder failure prints the error and, unless running headless, also shows a box built from "Игра не может начаться: {reason}". The `WriteErrorLog` catch inside the window-creation failure must still swallow `FatalErrorExit` and only report other exceptions. The window caption "Стройлик (Настройка)" stays as it is, since it is a window title rather than a message.

Several other files need the same treatment:
- `SaveInfo` and the sound loader switch their title to `GameName()`.
- `InitD3D` and the mask-texture fallback switch their title and call `TellPlayer` instead of printing.
- `TForm1` dialogs switch their title.
- The settings store and the settings-dialog drawing failure switch to `TellPlayer`, with the hex code formatted separately and passed as `{code}`.

These changes travel alongside sound-file checking and localised picture lookup. Those features rely on this channel, but they are separate concerns.

Tests should pin down a few things:
- A bad option exits with code 2 and prints exactly the error plus the help hint, with no usage block.
- A folder failure exits with 1.
- A missing script exits with 2.
- A script failure returns the script's exit code, and its message reaches the player through the common channel.
- Headless runs still show no dialogs.
- The fatal-error path still returns 1.

Where output is captured, the prefix should be identical across all these paths. If a translation catalogue is loaded, the translated texts should come out in place of the Russian source strings.